The join class keeps its line-mode and compressed state as strings that hold "Yes" or nothing. The code inside the class assigns "Yes" literals, clears strings and compares them, which is clumsy and easy to get wrong. The split and compression classes should also move to real booleans.

The join's state should be held as true/false, with plain boolean queries for internal callers. The existing "Yes"/"" accessors must keep working for callers that still use the string form.

The header comments should also record how a user's stop request ends a join.

Right now modJoinFile stores lineMode_ and compressed_ as std::string. joinBytes clears lineMode_ for each piece and sets compressed_ to "Yes" or "" from header.isCompressed(). joinLines sets lineMode_ to "Yes", and FinishJoin clears compressed_. The public accessors LineMode() and Compressed() return const references to those strings, and SetCompressed copies a string in. So every writer has to know the literal "Yes", and every reader has to compare against it. A misspelled or differently cased value would silently read as false.

I plan to make both members bool, defaulting to false. I'll add isLineMode() and isCompressed() for callers that want the truth value. I'll keep LineMode() and Compressed() as string-returning shims built with yesFlag from the shared yes_flag header, and SetCompressed will parse its argument with isYesFlag. I'm choosing this over dropping the string accessors outright because other code, probably scripts or the settings and dialog layer, still reads and writes the "Yes" form. Keeping the shims means those callers need no change now. The same pattern is going into the split class and the compressor in parallel, so this keeps the three consistent.

One thing changes for callers: the string getters now return by value rather than by reference. Anyone who holds a reference or pointer to the result needs a look. I also need to update the assignments in the implementation file (joinBytes, joinLines, FinishJoin) to use true and false. While I'm there, the implementation drops its local Stopped exception in favour of JobStopped and jobStop().throwIfRequested(). So I'll update the comments: JoinSplitFiles turns a stop into ErrorFlag -1 with "Process cancelled by the user.", and OpenNextJoinFile throws a stop on instead of reporting it as a cancel.

Tests should pin down these behaviours:
- After a byte join of compressed pieces, Compressed() reads "Yes" and isCompressed() is true.
- After FinishJoin, Compressed() reads "" again.
- A line join reports LineMode() as "Yes", and a byte join reports "".
- SetCompressed round-trips "Yes" and "", with anything isYesFlag rejects reading as false.
- A stop requested mid-join yields ErrorFlag -1 with the cancel message, and OpenNextJoinFile propagates JobStopped rather than returning 1.